Each slow client now costs the server a whole thread for as long as it holds its connection. A school network of a few hundred addresses, each keeping up to its per-address bound of open connections, can fill every slot and leave nobody else able to connect. A client can also send a request head one byte at a time and keep it open until the whole-request deadline. I want such a network to fill no more than about half the server, and waiting connections to cost no threads. Heads that arrive this slowly should be cut off sooner.

Today every connection has its own thread, so the thread count grows with the connection count, bounded only by ServerLimits::connections (4096, lowered to fit the open-file limit). With connections_per_address at 64, the 254 addresses of one school subnet could claim far more than 4096 connections, so one network can shut out everyone else. Lowering the per-address bound alone would not be enough, because thousands of idle threads would still sit there. So a connection that is still waiting for its request should hold only its socket and the bytes it has sent, and a thread should be taken only for a request that has fully arrived. StopWebServer then has to wait for request threads rather than connection threads, and its comment should say so.

With waiting made cheap, I can lower connections_per_address to 16 and raise connections to 8192. 254 times 16 is 4064, which leaves about half the slots for other clients. A larger total needs more file descriptors, so StartListening should raise the open-file limit as far as the system allows, and the total is still lowered to fit whatever limit results. 127.0.0.1 stays exempt from the per-address bound. I am also adding a head deadline of 10 seconds, counted from the head's first byte, that comes before request_ms, so that trickling a head does not hold a socket for 30 seconds. The flood tests need updating. One address should stop at 16 connections. 254 addresses, each opening one connection past its share, should reach 254×16 connections while the thread count stays within a couple of its starting value and other clients are still answered. A head trickled under a 2-second head_ms should get 408.